The terminal browser comparison test has its own private copy of the "process the whole MDC log" routine. It duplicates the board server test's helper but stops after 10000 calls instead of 100000. A longer twin log could therefore be left partly unprocessed and fail for the wrong reason. Both tests should drain a log the same way, against whichever test database they hold.

Today the file's free function `Process` creates a `_CKorvex7Obj` through `Korvex7CreateObject` and connects it to the given `TestDatabase`. It calls `DoNextItemFromMDCLog` while `GetMDCLogCount` is above zero, up to 10000 calls, then asserts that the count is zero. `BoardServerTest::ProcessLog` does the same work against its own `database_` fixture member, with a cap of 100000. The two copies have already drifted apart on that cap, so the shift comparison could fail on a long twin log only because the loop stops early. I could just raise the local constant, but that leaves two routines to keep in step.

Instead I turn the board server body into a static `ProcessLogOf(const TestDatabase&)` and have `ProcessLog()` forward `database_` to it. Then I delete `Process` here and call `ProcessLogOf(twin)`. I still need to check how this test reaches that static, probably through the fixture hierarchy or a qualified name. Since the `ASSERT`s sit inside a void helper, a failure only returns from the helper, as it does now. The existing shift comparison should keep passing and confirm that the twin log drains to zero.